The menu items that setup writes pass desktop-file-validate, but GLib-based launchers can still reject them. One known trigger is a "%" in the folder name. Nothing in the tests checks whether GLib actually loads an entry. The tests need to ask GLib directly, and they should skip that check quietly on machines where GLib can't be reached from a test.

Right now the test helpers only call desktopFileProblems, which runs desktop-file-validate and returns its complaints. That validator is stricter in some ways but not the same as GLib's parser. Gio.DesktopAppInfo.new_from_filename can refuse an entry the validator accepts, for example over "%" handling in Exec-like fields. The cheapest way to ask GLib from the test is a short Python probe run through /usr/bin/python3 with python3-gi, using the same runProgram helper. Writing a C harness against Gio would mean a new build dependency.

The probe must tell "GLib refused" apart from "can't ask". An import failure or missing Gio version exits with 3. If the run doesn't finish or exits with 3, I return std::nullopt. Exit 0 gives an empty string. Any other exit gives "refused", including the 1 the probe exits with when the lookup raises TypeError. The SetupDesktopEntries test then checks both odd-named items only when a result comes back.